The test-selection dialog (TSelectTestsForm and ExecuteSelectTests) lives inside the copy-column dialog's source, even though it is a separate chooser. It should become its own unit, so that code and tests that use it no longer depend on the copy-column dialog.

Right now copykolomdialog.cpp defines TSelectTestsForm and ExecuteSelectTests. The form has a checkable QListWidget, a select-all/nothing checkbox and OK/Cancel buttons, and it hands its state to a presenter. Because of that, the copy dialog pulls in QListWidget, QCheckBox and dialogbuttons.h only to serve this chooser. I'm moving the form and the execute helper into their own selecttestsform files. The behaviour stays as it is: the window title, the "&Selectie alles/niets" checkbox, the signal blocking during Refill, and the tab order. The copy dialog then includes the new header, and its includes that only the chooser used can go.

Any code that reaches TSelectTestsForm through copykolomdialog.h now has to include selecttestsform.h directly. That includes the column dialog test files, and other callers still need a look. The build setup probably has to list the new source file. The tests only gain the include, plus a rewrapped presenter constructor line, so the existing dialog tests should keep passing without changes. Any test of the chooser should check that the select-all toggle checks every row and that item changes reach the presenter.